The storm object (type 421) has tests, but none runs it the way real play does, with a player standing in the level and the camera following. I want a test that places the player, spawns the storm to his right and lets frames run. It should check that the storm moves the view 320 left of itself. After its flashes and its wait it should rush left until it reaches the player, then knock him back once with a hit that costs no health. This guards the whole encounter against regressions.

The existing StoryExitTest cases drive objects mostly in isolation and set state by hand. The storm's behaviour depends on the player being there: it sets the camera, waits, charges and collides. Nothing currently checks that this whole sequence works together. The sibling talk tests are getting a similar "met as play meets it" case that uses StandPlayerAt from objects/playerspot.h, so I'll include that header here too and use the same pattern. I'll size the object from its table, stand the player at (900, 600), run one frame, make the storm at (1000, 510), and run another frame.

What I want pinned down is this. CameraX equals 1000 − 320 after the first frame. The knockback shows up as PlayerSpeedX reaching −25. To catch the exact frame it appears, I zero PlayerSpeedX before every frame. The frame count should come out as 106 flash frames, 125 wait frames, 16 rush frames and 1 touch frame, with a cap of 400 so a broken storm can't loop forever. Health[0] stays at 60 and BlinkCounter goes non-zero, which shows it was a hit that cost no points. Over the next ten frames PlayerSpeedX stays 0, so the hit lands only once. Finally, o.x stays greater than 1000 − 17·10, meaning the storm bounced back and didn't keep rushing.

For setup, I'll make the player Zovak with no shield and no invincibility, so the hit isn't absorbed. The test changes global state, so I save PlayerBlock first and restore it at the end. I also reset BlinkCounter and InputLockAll, since the storm probably locks input and later tests shouldn't inherit that.